The command-line session (read, write, verify, set the clock) leaves no trace of what it did to which gateway. Installers move one cable from gateway to gateway, so a later question like "what did this unit hold before we wrote it?" has no answer. When a gateway log is configured, each operation should be recorded against the gateway's real identity (IMEI, model, version), with its outcome, port and parameter image where there is one. It should also be possible to put a gateway back to settings kept in that log, by naming the record.

Today Session keeps no port, asks the gateway nothing before it works, and reports only an Outcome back to the caller. read, setTime, write and verify each go straight to readIntoFields or the clock exchange. write does the whole SafeWriter setup inline after loading the profile. Nothing outlives the run. In the other files the window path for reads now records through comm.recorder. SafeWriter gains recorder, identity, port and operation members and records the backup, the write and the read-back verify itself. Session has to feed that same log and not invent a second one.

Identity is the central point. The cable moves between gateways, so I cannot cache who is on the port. identify() runs info() before every operation and takes imei (trimmed), model and version from its data. It does nothing and returns an empty identity when no log is set, so a session without a log costs no extra exchange. If info fails I still go on with an empty identity. The operation itself reports the real failure, and the log row just lacks an IMEI. open() now stores port_, which goes into every record.

record() turns an Outcome into an OperationReport. Outcome carries no structured reason, so I sort failures by matching the message text, lowered, for "timeout", "超时", "no answer" or "没有应答". A match gives TimedOut and anything else gives Failed. It is crude, and it depends on those phrases still being in the messages that come back. failedStep is 1 on failure, because the only failures recorded here happen at the first step. A read keeps the image only when it succeeded. A verify logs the gateway's image and prefixes "differs from the file: " to the message when the fields differ, so the row can be told apart from a link failure.

For write I take the SafeWriter setup out into safeWrite(operation, identity) and pass it the recorder, identity, port and operation. That lets restore reuse the same backup, write and read-back path rather than copy it. Session therefore does not record successful writes itself, since SafeWriter would double them. It records only when readIntoFields fails first, because SafeWriter never starts in that case. A profile-load failure in write or verify is not recorded. It is a fault in the file, not a gateway operation. restore(recordId) fetches the image from the log. It refuses before touching the gateway when the image is missing or is not exactly params::kImageSize. It then reads the gateway, spreads the stored image over the fields and runs safeWrite as Operation::Restore, adding "restored" to the outcome data. Reading first keeps the backup and the before-image meaningful.

setTime records ClockSet with the ISO time sent as the detail. It records on every outcome, whatever the result. read records before the file save, so a failure to save the XML does not change the log row for what the gateway gave.

Tests should check a few things. A session without a log makes no info exchange. Each operation gets one row under the IMEI info returned, and a swapped gateway between two operations lands under the second IMEI. A timeout message is classed TimedOut. Verify logs the gateway's image and the differs prefix. A failed pre-read in write logs a Write failure with no image. Restore of an unknown id is refused without contacting the gateway, and a good restore writes back the stored bytes.